The day's returns (Pharma_CreditMemoCommunication, sp_Pharma_LoadPostReturns) and the day's package requests (Pharma_GetQELTRequest_Header) still scan every row ever recorded. They should read only the rows they need, so they stay fast as history grows and the plan checks can hold them to that.

Today stillReadsWholeHistory treats Pharma_CreditMemoCommunication, sp_Pharma_LoadPostReturns and Pharma_GetQELTRequest_Header as calls allowed to read the whole history. The stated cause is that they find their rows through date(TransDate) or date(RequestDate). Wrapping the column in a function keeps any index from narrowing the search. The way out the comment itself names is a date range on the bare column, or an index on the unposted returns. For returns still to post, today's or earlier, I am adding a partial index on tbPharmaCommunication (RevenueID) WHERE isPosted = 0. The existing ixPharmaCommunicationUnposted is keyed on CreditMemo and uses a tsql_compare(ifnull(...)) condition, so it does not fit a department lookup.

Once the queries are rewritten, these three names come out of the list, so the check probably fails if they fall back to a full scan. Cleared notices in Pharma_LoadDischargeNotice stay listed. The day range has to run from the start of the day up to, but not including, the next day, or rows with a time part get lost. The query's condition probably has to match isPosted = 0 exactly for the partial index to be used. A test should confirm each of the three calls is served by an index rather than a full table scan, and that their results are unchanged.